Today the program's command list is a process-wide static that is built once and reached from anywhere. The same goes for the app setup that the event loop runs. We want the running program to own its commands through one application object. The `--list-commands` output, the shell, the tests and the benchmarks should all read the commands from that object, not from a hidden global.

Right now `command_table()` holds a function-local static vector that joins every area's list once. `command_listing()` walks that static, and `run` hands `command_table()` to `options.commands` and passes `setup_app` to `run_event_loop`. So the command set is tied to process lifetime and can't be owned or reasoned about per instance. I'll turn the join into `join_command_lists()`, which returns a fresh vector and still ends the program on a repeated name. `command_listing` will take the span of commands it should print.

In `run` I'll build an `App` for the `--list-commands` path and another for the normal path. Its `commands()` feeds `options.commands`, and the event loop gets a lambda that calls `app.start()`. The app lives on `run`'s stack, so it outlives the loop. The tests and benchmarks that called `command_table()` need their own source. There I'll keep a leaked `App` behind a function static, because task threads may still run at exit. The event-table test should check that the listing has exactly `app.commands().size()` command lines.